The new-game setup screen and the title screen have layout details that no test checks, so they can drift without anyone noticing. On the setup screen, the ten visible team rows should each have a click area 750 wide and 39 high, starting at x 220 and stepping down 40 pixels from y 260. The side names should use the same font as the page's own "Choose Team To Coach" label. The title screen should show "v1.0.0" right-aligned in the top right corner. These should be pinned down so that a regression fails a test.

The side-list test already checks several things. It checks that the list follows the table order with no duplicate ids. It checks that `g_setupTeamRows` is 10, that `mo_scroll` is enabled with a maximum of the list size minus ten, and that the draw list contains "Setup Game". It says nothing about where the ten `mo_rows` hotspots sit, or about the font the names use. The title test checks that `mo_load` is disabled when there are no saves. It never looks for the version text.

I'll pin the geometry through the widget fields and the recorded draw list, not by inspecting pixels. For the rows, I loop over `g_newGame->mo_rows` and expect x 220, y 260 + 40·i, width 750 and height 39. A height of 39 with a stride of 40 leaves a one-pixel gap, so a click on a boundary cannot land on two rows. For the font, I won't hard-code a font id. I find the "Choose Team To Coach" text in `g_newGameDrawList`, assert it sits at (257, 233), and take its font. Then I require every text drawn at x 387 to use that font, and I require exactly ten such texts. If the label were missing, `labelFont` would stay -1 and the font comparison would fail, so that case is caught too. Counting the texts at x 387 also catches a stray extra text in the names column. For the version, I match text, x 999, y 25 and `ALIGN_RIGHT` together. Anchoring on the right edge keeps the check independent of how wide the string renders.

The neighbouring test files for the coach, news and scorecard screens get the same kind of layout pins. The screen code behind all of these still needs a look. If any current placement or font differs from these values, the drawing code has to be corrected so the tests hold.